Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. This affects the WAL copy helper (walFormCopy), giveRowIdTwice, and a few other test files. As a result, any run of the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. The goal is for these files to be left untouched by the formatter, with no change to what the tests do or check.

In walFormCopy, two `if` conditions combine `ok &&` with a `sqlite3_prepare_v2` call whose SQL string literal is long. The wrapping inside those argument lists is not what the formatter produces. The lambda passed to `std::any_of` that detects full-text shadow tables is spread over three lines, while the formatter wants it as one argument on its own line. The `run(...)` call that copies `sqlite_sequence` runs past the limit. In giveRowIdTwice, the continuation line that builds the `rootpage` query is too long after the break following `=`. None of this is a logic problem; the layout is simply out of step with the style rules.

I will let the formatter decide the layout rather than hand-tune it. Hand edits drift again the next time someone reformats. I also won't split or reword the SQL literals to shorten lines. The queries, including the `DELETE ... ; INSERT ... SELECT * FROM src.sqlite_sequence` pair and the `sqlite_master` lookups, must stay byte-for-byte the same. Splitting a literal risks dropping a space at a join. So the long literals stay whole, and the formatter breaks around them. It moves `ok &&` onto its own line ahead of the prepare call, and breaks after `ok =` for the sequence copy. I need to check that each condition keeps its exact structure. That means `sqlite3_step(sequence) == SQLITE_ROW` still hangs off the same `&&` chain, and `sqlite3_finalize(sequence)` still follows outside the `if`.

The same formatting pass covers other test files. These include the demo-data checks on the modern message schema, the CLI tests' fixture builders and `_data` rows, and the device-link tests' `QCOMPARE` calls. All of them get only layout changes: calls rewrapped, `QStringList` initialisers re-broken, long `one(sms, ...)` calls reflowed. I should not touch anything else there, and I need to check that no string literal, such as the Chinese and emoji group names or the address-book notice, changes in content.

No new test is needed, because the behaviour must not change. The existing tests should still pass as before. The WAL copy should still skip shadow tables of virtual tables and copy `sqlite_sequence` when the source has it, and giveRowIdTwice should still reject row ids outside 1 to 127. The real check is that running the formatter over these files afterwards produces no changes.